On a 1366 × 768 screen the two drawing-settings tabs (作図設定１ and 作図設定２) are taller than the space the window leaves for them. Their lower controls get squeezed or cut off, and the user cannot reach them. Both pages should stay fully usable at that resolution, so every setting can be reached without a bigger monitor. They should look unchanged wherever there is room.

Right now `buildDrawingTab1()` and `buildDrawingTab2()` go straight into `tabs_` as tab pages. So the tab widget's height caps them, and the layout can only compress them. When the window is shorter than the pages need, nothing gives. The section and manhole tabs are grids that probably scroll on their own, so only the two form-like pages have this problem. Shrinking spacing or fonts would just move the threshold. Splitting the pages into more tabs would break the familiar layout. I'll wrap each page in a `QScrollArea` instead.

The scroll area gets no frame, so it looks the same as the bare page. It uses `setWidgetResizable(true)`, so the page still fills the full width and height when there is room, and a scrollbar appears only when space is short. A small lambda does the wrapping for both tabs. Each area gets an object name, "scrDrawing1" and "scrDrawing2", so tests and styling can find it. The tab titles and order stay the same. Any code that reaches a tab's contents through `tabs_->widget(i)` for these two indices will now get the scroll area and probably needs to be checked. The CAD page's work tables are being rearranged alongside this change for the same screen size. A test should build the window at 1366 × 768 and check that each drawing tab is a scroll area holding its page, and that its vertical scrollbar can reach the bottom of the page.